Today one failed write to the USB display ends the link. It stays dead until closeHid() and a later successful findHidDevice(), even when the device is still listed and only hiccupped. Because the device never left, no hot-plug event may come to revive it. The link should re-open the display by itself in that case, with a growing pause between attempts, and report a failure only when the device is really gone. The report queue should also stop growing without limit: the display shows a clock, so only the newest few reports are worth sending.

Today the writer thread sends queued reports one per round, oldest first. On any write failure it emits sigHidWriteFailed, and the link refuses reports until closeHid() and the next findHidDevice(). The tests reflect this. writeFailureEndsTheLink has a row for a device that accepts the open but fails every write, and expects the link to end there. The queue keeps everything: writesEachReportOnceInOrder expects five reports written, and queuedReportsWaitForTheNextOpen carries three reports across a close.

The problem is the case where the write fails but the device is still enumerated, such as a single stalled write. Nothing outside the link will notice, because no removal or arrival arrives, so the display stays blank. So on a failed write the link will check whether the device is still listed. If it is not, it keeps the current behaviour and signals failure. If it is, it schedules a re-open itself and emits sigOpenHidSuccessful when the device is back. I won't re-open immediately. A device that accepts every open and fails every write would turn that into a tight loop of opens. Instead the delay starts at 1 s and doubles up to 30 s, counted per episode and reset by a good write. I'm putting the schedule in a free function, hidReopenDelayMs, so it can be tested in isolation.

Bounding the queue follows from this. While a re-open waits up to 30 s, or the writer is slow, GUI-side sends keep arriving. A stale clock frame is worthless, so the queue keeps only the newest MaxQueuedReports, which is four, and drops the oldest.

Edge cases for the delay: zero and one failures both give 1000 ms. Two gives 2000, three 4000, five 16000, and six is already at the 30000 cap. A huge count such as 1000 must also give 30000, so the doubling must not be done with a plain shift that overflows. A pending re-open must become stale if closeHid() or another open happens first. Otherwise a late timer could open a second handle or revive a link the user closed. A ticket bumped on every open and close covers that. The re-open must also release the old handle, so only one handle is ever open.

The existing tests need adjusting. writesEachReportOnceInOrder sends four so nothing can be dropped however slow the writer is. queuedReportsWaitForTheNextOpen sends six while the writer is not started and expects 3, 4, 5, 6. writeFailureEndsTheLink keeps only the unplugged row, because a listed device now re-opens. arrivalStorm currently sends all reports and waits once at the end. Each report there crosses a re-open, so it must now wait for each write before sending the next, or the bound could drop reports. The fake hidapi probably needs a stalled-writes setting per device; that still needs a look.

New tests will pin the delay table with reopenDelay, plus the behaviour in writeFailureWhileListedReopens. With one stalled write, the link re-opens within 5 s, has exactly one handle, and writes the next report. With a device that fails every write, a second back-off step produces a third OpenPath call, but no report is ever written. In both cases sigHidWriteFailed is never emitted and closing leaves no handle open. The header comments and the sigHidWriteFailed documentation should say the same.